The expression evaluator's source does not match the project's formatting rules. The binary-operator precedence table is wrapped at a width the formatter would not produce. The operator dispatch puts each `if` and its `return` on one line, while the formatter's settings put the statement on its own line. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. I want the file brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay focused.

Today the `kBinary` array holds eighteen operator/precedence pairs laid out seven per row, and the binary-apply routine handles `||`, `&&`, `|`, `^`, `&`, comparisons, shifts and arithmetic as one-line `if (o == L"...") return ...;` statements. The division-by-zero guard already spans two lines, so the file is inconsistent with itself. Other files in the project are being reflowed the same way: long single-line statements are split, and short function bodies are joined onto one line. This shows that the formatter, not a hand style, is the authority here. This file is one more case.

Two fixes suggest themselves: re-enable short single-line ifs in the formatter configuration, or reformat this file to match. The rest of the tree is settling on the current configuration, so changing the config would ripple elsewhere. I'll reflow the file to match. The table gets six entries per row with the column alignment the formatter produces. Every `if` in the dispatch chain gets its `return` on the next line, including the `/` case after the zero check.

Nothing semantic may move. The order of comparisons matters: the `b == 0` check must still come after `*` and before `/` and the fallthrough `%`. `||` and `&&` must still return the plain boolean, and the bitwise and shift cases must keep the `uint32_t` casts, the `& 31` shift mask and the `wrap` calls exactly. The table entries and precedence values, from `||` at 1 up to `*`, `/` and `%` at 10, must be identical and in the same order, since `precedenceOf` probably scans them. I'll compare token streams before and after, ignoring whitespace, to confirm that.

No new test is needed for behaviour. The existing expression tests should pass unchanged: precedence ordering, the division-by-zero error raised with `op.where`, shift masking and 32-bit wrap. The check that actually guards this work is running the formatter in check mode over the file and getting no output. If CI has a format-check step, this file should now pass it. Whether the formatter version matches the one CI uses still needs a look, because alignment of the table columns can differ between versions.